The GIF quantiser's median-cut step is slow for callers that only need to know which leaf box each colour lands in. Today the only entry point builds the boxes from colours sorted into hash order and returns each leaf as a list of colour indices in rank order. That sort costs time, and a caller that only maps colours to palette entries never uses the resulting order. Such callers should be able to get each colour's leaf number directly. The boxes must stay exactly the same, and the work-budget token must see the same checks, so output and budget behaviour do not change.

Right now `vellum_median_cut_leaves` does everything in one body. It charges the token for the bucket walk, computes `hash_order` over a table of length `hash_table_length(n)`, charges again for the rank pass and the channel sorts, and builds `items` in rank order. It sums `counts` into the root's `pixel_count` with wrapping adds. Then it repeatedly splits the heaviest box through `VellumBoxHeap`, stable-partitioning each range. Last, it walks the tree with an explicit stack and turns every leaf's range into an index list with `r_list`. The quantiser's new colour table probably wants only colour-to-leaf membership. For that, the hash sort is pure overhead.

The key property is that which colours share a box depends only on their values and counts, never on the order of `items`. A cut picks a channel and a threshold from weights and bounds, and the partition is stable. Given that, I can lift the cutting loop into its own function, `cut_boxes`. It takes the item vector and the precomputed total and returns the boxes. Both entry points then share it. The old function keeps its hash ordering and `r_list` output, so its results are unchanged. A new `median_cut_leaf_of` fills `items` in input order with `index = k`, runs the same cuts, and writes the leaf number for every item in each leaf's range. The leaf walk moves into `leaves_in_order`, which returns box indices in left-before-right order. That way both callers number leaves identically. The alternative is to keep one function with a flag that skips the sort. That would keep the leaf-list construction tangled with the cutting, so separate helpers are cleaner.

The token accounting has to stay the same between the two paths. I'll put it in `check_ordering`, which charges `n / 1024 + 1 + n / 1024 + 3` up front. The old code made two calls: one for `n / 1024` before the hash sort, and one for `1 + n / 1024 + 3` after it. That sum equals the new single charge. It is probably fine to charge it all before the sort, but I should still check that `check_times` counts this the way the old two-step split did. The new path performs no sort, yet it charges the same amount, as the header promises.

While I'm in the partition loop, I'll make it branchless. Each item is written to both `range[kept]` and `scratch[moved]`, and only the matching counter advances. `scratch` is resized to the range size instead of being cleared and pushed to, and only the first `moved` entries are copied back after `kept`. This keeps the same stable order as before, with the left side holding values at or above the threshold. One edge case to rule out: `range[kept]` overwriting an item the loop hasn't reached yet. It can't, because `kept` never passes the current position, and at the current position it writes the item onto itself.

Edge cases: with `n == 0` the root range is empty, and `leaves_in_order` still returns the root as a single leaf. `leaf_of` then stays empty and `leaves` is 1, which matches the old output of one empty leaf list. `total_count` keeps the wrapping sum. Leaf numbers fit `uint32_t`, since they are bounded by `max_colours`.

A test should check that for many frames, `median_cut_leaf_of` places colours c and d in the same leaf exactly when `vellum_median_cut_leaves` does. The leaf numbers should line up with its leaf order, and the leaf counts should agree. The existing reference comparison, which now includes distinct-colour frames with factor 7 and one with a large factor, should stay byte-for-byte identical with and without lent threads. Budget exhaustion should also trigger at the same point on both paths.